The test sources are not laid out to one consistent format. Wrapping of long assertions, brace-style one-liners, access-specifier indentation and comment alignment all differ from file to file. Bring them into line with the project's formatter so layout noise stops cluttering real changes.

In the vibrato ramp-and-square test, the expected-values argument to EXPECT_EQ is broken after the fourth element of the Values list, with the continuation aligned under its first element. The formatter wants something else. Because the whole argument fits on one line once it starts after the opening parenthesis, it breaks right after the first argument and keeps the list intact. The other test files show the same drift: short loop and if bodies are split across lines, a protected: label is indented by three spaces, and trailing comments are padded into columns. Reformatting these by hand would drift again. Running the formatter over all the test sources keeps them consistent.

Nothing about behaviour may change. The expressions, such as the shifts by 7 and the multiplications by 4, must stay token for token the same, and so must the order of elements. The test is just that every suite still builds and passes unchanged, and that a second formatter run leaves the files alone.